In the overhead-crane beam sketch, the legend that numbers the span profiles can sit too high. On a tall screen picture whose text line is 6 units high, the first profile name lands above the picture's top edge and is cut off. The whole legend should stay inside the picture, with the first name level with the title.

Today the legend puts row j at -8 + 6j. Each profile name sits 5 units above the middle of its line, where a circle of radius 7 is drawn around the number. With a 6-unit line the first name ends up at -8 + 6 + 3 - 5 = -4, outside the picture. I want the legend to start one line lower, at -2 + 6j, which puts the first name at 2, the same height as the title. I move the whole block rather than clamp only the name at the edge. That is the approach the ULS and FLS diagrams use for labels at the girder's ends, but here it would pull a name away from its circle and number. Shifting everything keeps the rows aligned. I still need to check that the existing four-span printed-page test keeps its expected positions, and decide whether the shift depends on the line height.

The test uses four spans with profiles A, B, A, C, so the legend has three distinct entries, and sets one wheel load. It draws on a 1000 by 100 recording surface with 6-unit text. For j from 1 to 3 it checks that the number is at x 800, y -2 + 6j, the circle is at 803, y + 3 with radius 7, and the padded name is at 803, y + 3 - 5.